Demo code passes bare `true`/`false` literals to charting routines such as `FeedSeriesXY` and `FeedSeries`. At the call site a reader can't tell what the flag means. Each call should say at a glance that every value is drawn, with no pixel reduction, so the demos read well as examples.

In `ShowPolar`, the final call feeds phase and magnitude into the polar series with a trailing `false`. That argument switches pixel reduction off, so every value is plotted. Nothing in the call says so, and this is demo code people copy from. I could add an inline comment after the literal, but that is easy to drift and doesn't repeat well. Instead I'll put a named constant with a short comment in an anonymous namespace near the top of the file. The constant keeps the value `false`, so behaviour does not change, and the anonymous namespace keeps it out of other translation units.

Other demo forms have the same unlabeled literals in `FeedSeries` and related calls. They should get their own local constants with consistent names, `EveryValue` for `false` and a separate name for the `true` case. No test should be needed because the values are identical. A build is enough to confirm the polar chart still receives unreduced data.